A scan can hold a million file entries at once, and each one costs more memory than it needs to. Every entry keeps a second, upper-cased copy of its name that is used only when sorting. Its folder handle is also two pointers wide and sits on a separate control block. The entries should be made smaller. Sorting must still give the same order, and folders must stay shared and usable from any thread.

Today CFileEntry::SetName copies the name and then builds name_upper, an upper-cased copy kept only as a sort key. Clone copies both strings. Each entry also holds a std::shared_ptr<const CEntryFolder>, which is two pointers wide. MakeEntryFolder creates it with make_shared. With a million entries, the second string and the extra pointer add up. The sort can build the upper-cased names it needs inside its own buffer and free them when it finishes. That work probably belongs with the sort's key storage, where the upper-cased name would sit next to the key.

For the folder, I will replace shared_ptr with CFolderRef, a counted reference one pointer wide. The count lives inside the record itself as an atomic. Copies may be dropped on any thread, so the increment is relaxed and the decrement uses acq_rel, and the object is deleted when the count goes from 1 to 0. MakeEntryFolder allocates the Counted record starting at a count of one. use_count returns 0 for an empty reference. Callers that declared shared_ptr, such as the scanner and the sort test, need their types updated.

Name storage is a subtle case. Assigning into an empty std::string may leave spare capacity, and the comment I plan to add says it takes at least twice the string's inner room of 30 bytes. Constructing a fresh string gives capacity equal to the length, so both SetName and Clone build with std::string(...). SetName no longer uses Env. Tests should check that sort order is unchanged, that folder references count correctly across copies, moves and assignment, and that a cloned entry shares its folder record.